When a QueryDataset inserts a row whose data fields are all null, it sends malformed SQL with an empty column list. TableDataset already refuses such a row with a clear MissingValue error. QueryDataset should fail the same way. The two datasets also build their insert and update SQL in duplicated, drifting code.

QueryDataset::writeInsert and TableDataset::doInsert each build an INSERT from the row's non-null data fields. Only TableDataset checks whether any columns were collected. QueryDataset goes ahead and executes "insert into t () values ()" against the live table. The update paths have the same copy: both loop over fields() and collect "name=?" for the data fields that differ from oldRow. The drift between the copies is what let the empty-insert check go missing. I'll move both loops into protected helpers on the Dataset base. insertStatement returns empty text when no column qualifies. changedAssignments returns the list of sets. Each caller still passes in its own values list, so the key values they add afterwards keep their order.

Keeping the MissingValue throw in each caller, not inside the helper, lets the statement builder stay free of policy, and both callers now throw the same message. Tests should pin down three things. An all-null insert on a QueryDataset raises MissingValue and runs no SQL. An update that changes nothing still returns early. The parameter order stays the same: the assignment values come first, then the where values.